Two places turn long text into UTF-8 with CR LF line ends in slices: the append into a byte array, and the streaming subtitle file writer. Each decides on its own where a slice may end, and the two rules differ. They should cut the same way, so streamed file bytes match the in-memory bytes for any input and there is only one rule to keep correct.

Today AppendUtf8WithCrLf walks raw char16_t pointers with its own 16 K-unit kSlice. It keeps pushing the slice end forward while the unit before it is a CR or a high surrogate, whatever follows. The streaming writer's text() has a separate kSlice. It only looks one unit ahead and extends the cut by one, and only when a CR is followed by LF or a high surrogate by a low one. So a run of CRs, or a CR or high surrogate with nothing to pair with, can be sliced differently in the two paths. Since these paths are meant to give the same bytes as SubtitleFileBytes, I want one rule, not two that only mostly agree.

I'll pull the cut into a shared helper that takes the remaining text and returns the slice length. It returns the whole size when the text fits in kUtf8Slice; otherwise it grows from kUtf8Slice while the last unit is a CR or high surrogate, stopping at the end of the text. Both loops then become "take the first slice, make 3 bytes of room a unit, encode, drop it". Working on QStringView instead of pointers keeps the two loops alike. The helper and the constant must be declared where both files can reach them, probably in a shared header. The writer's private encode() goes away, and the writer stops making a separate final encode call on the leftover tail. Tests should cover a text of exactly the slice size, one just over it with a CR, a CR LF, several CRs or a surrogate pair at the boundary, and a trailing lone high surrogate. They should check that streamed and in-memory output are byte-for-byte equal.